The SMTP reply framing (multi-line continuations, the reply code, the joined text, spotting STARTTLS, failing on a reply cut off mid-line) can only run against a live socket today. It should also work on any reply reader, so it can be tested with canned server replies.

Today `ReadReply` builds an `LSocketReplySource` and an `LReplyReader` from the socket, then loops over lines itself. That loop handles continuation on `line[3] == '-'`, up to three leading digits as the code, lines capped at `kReplyLineKept` with the text taken after their first four characters, and a reply that ends inside a line returning 2. Because the loop is tied to the socket, it cannot be fed prepared input. I will move the loop into a public function that takes the reader, and `ReadReply` will keep only the socket work. Passing the reader, not a new source type, leaves its deadline and caps with the caller, so they still hold for the whole reply. The header needs only a forward declaration of `LReplyReader`. The HTTP status-line and header parsing probably wants the same split.

The loop will now check the read result first and only then check `LineEnded`. So a nonzero result passes straight through, and a clean read without a line end returns 2. `*error` will be filled from `reader.Error()` only when the result is 2, and cleared otherwise. Tests should cover several things: a multi-line reply joined with spaces, with the code taken from the last line; STARTTLS found on a continuation line; a reply with no trailing line end returning 2; a line shorter than four characters ending the reply; and a non-digit prefix giving code 0.